The code that confines the process keeps its own private class for closing file descriptors. Elsewhere in the extraction code a different descriptor owner is used, and the new worker process code and its tests need one as well. Two near-identical helpers invite drift in how descriptors are closed and checked. I want one shared owning descriptor type for the whole project, with the confinement code using it instead of its local copy. Behaviour must not change: rulesets and path handles still close, and failures are still reported as before.

Above `restrictFilesystem` the file defines a local `Descriptor` in an anonymous area. Its constructor takes a `long`, so the result of `::syscall(SYS_landlock_create_ruleset, ...)` can be passed straight in and narrowed inside. The destructor closes when the value is non-negative, and copying is deleted. It wraps the ruleset and each `O_PATH` handle opened for the allowed directories (`/usr`, `/lib`, `/lib64`, `/etc/ld.so.cache`). The extraction code, meanwhile, is moving to a common `FrameExtractor::UniqueFd` in `extraction/UniqueFd.h`. The worker test already returns it from helpers such as `videoOf`, and the output folder code stores it in a `std::vector`.

I delete the local class and include that header, so only one type owns a descriptor. The shared type takes an `int`, so the narrowing has to happen where the value is produced: I cast the `syscall` result with `static_cast<int>` at that call. `::open` already returns `int` and needs nothing. I keep the `.get() < 0` checks as they are rather than switching to a boolean test in the same step. That leaves the logic exactly as it was.

The point to watch is errno. Both call sites read `errno` right after construction, to call `fail` or to skip on `ENOENT`. A constructor that only stores the value leaves `errno` alone. I still need to confirm that `UniqueFd`'s constructor does no more than that. A test should pin that a failed open leaves `errno` intact and that a negative value is never closed. The existing confinement tests should pass unchanged.